The server side of the station link simulator is slower than it needs to be under load. Each acknowledgement of a changed event costs a full decode of the whole event record, even though only the event's number and status matter there. Events it has just queued also sit in the socket until the event loop next wakes. Acknowledgements should be handled cheaply and new events should go out at once, so the clients under test see steady, prompt traffic.

Today the frame loop decodes every OLDEVENT payload into a full cAlarm with LinkEventRecord::Parse. It does that only to read m_FilePointer and m_Status and, when the status is Acknowledged, to drop that pointer from m_awaiting. The frame then falls through to the code check and is skipped. Under a heavy stream of changes, that full parse is wasted work. I want to read just the record's leading file pointer (qint32) and status (qint16) and handle OLDEVENT in its own branch that ends with continue. This makes the path explicit and lets the cAlarm be declared only where NEWEVENT or INITIALEVENT actually need it. One trade-off: a change whose tail is malformed is now accepted as long as its head reads cleanly. That is fine here, because nothing else from it is used.

Second, whatever the loop queues with m_socket waits for a later wake of the event loop when the socket is writable. I want to flush right after the loop whenever bytesToWrite() is above zero, matching what the load streams elsewhere now do. A test should pin down that acknowledged changes still clear m_awaiting, that other statuses do not, and that queued events reach the peer without further event-loop turns.